The test sources put the opening brace of free functions, test slots, constructors and overriding methods on a line of its own. Classes, structs, namespaces and control blocks already keep the brace on the same line. Short one-line bodies already sit inline. The proxy dialog tests, the update-check tests, the preferences tests and the shared feed helper all mix these two styles. I want every function definition in the tests to open its brace on the same line as the signature, as the rest of the code does, so the files read consistently and formatter runs stop producing noise.

In the proxy dialog test file, several definitions break before the brace: setRecord, type, apply_data, apply, fieldsRefuse_data, fieldsRefuse, dialogFilledFromTheRecord, proxyAsksForCredentials and settingsFileOwnerOnly. On setRecord, whose parameter list already wraps, the brace sits alone after the password parameter. Meanwhile the namespace, the class body and the loops inside these functions open on the same line, and one-liners like init() keep their whole body inline. So the file uses two brace rules, chosen by what kind of construct it is. That split is the inconsistency to remove.

The cause is probably a formatter setting that breaks before function braces only, or hand-written code that followed that habit. I'm not changing the formatter setting itself here, and I'm not checking whether one exists. The job is to bring the test sources into line, one function-brace rule throughout, the attached-brace form. For a wrapped signature like setRecord's, the brace goes at the end of its last line, after the closing parenthesis. Nothing inside the bodies moves. Comments above the slots, the QTest column setup and the QFETCH sequences stay exactly where they are.

I could switch the other constructs to break-before instead. That would touch far more lines and still not match the rest of the code. Reformatting only this one file would leave its neighbours inconsistent. So I'm applying the same treatment in the other test files that share the pattern. Those are the feed helper's release, historyXml and historyOf. They also include the preferences test's FakeHost::settingsChanged, typeInto, open, the child template and its slots. The last set is the update-check test's HistoryCloser and Rig constructors and its slots.

There are a few edge cases. Template functions such as child and const member functions need the brace after the trailing qualifier or override keyword, not before it. Explicit constructors like Rig(const QString &) work the same way. Lambdas inside these functions already open inline, so they need no change. In the update-check test I'm also making one small tidy-up that goes beyond formatting. The conditional block that checks the message box text and title becomes a single QVERIFY2 covering both. It prints answerer.texts.value(0) so it stays well-defined when the list is empty. While in that file I'll look at manualDuringSilent_data, whose columns get reworked in the same pass.

No behaviour should change except in that one assertion, so the check is simple. Every test binary should build and pass as before, and the message-box outcome rows should still fail if the text or the title differ. Running the formatter over the tests afterwards should produce no further changes, which confirms the style now holds everywhere.